The generated neon texture does not work where the show uses it. The travelling shapes map the texture's middle band along their length and lay copies end to end, but today that band holds short, separate bar segments crossed by the rings and a vertical bar. The copies therefore break up at every seam instead of reading as continuous tubes. The middle band should carry unbroken tubes that meet cleanly from one copy to the next. The rest of the picture should keep its neon rings and bars, moved so they stay out of that band.

Right now `paintNeon` lays out four ring pairs centred at y 64 and 192 with outer radius 44, so they reach about 20–108 and 148–236 vertically and cut into the middle rows. It also draws four 40-pixel horizontal dashes along y 128 and four vertical dashes along x 128. The band around rows 100–156 is what the travelling shapes probably stretch along their length. In that band the left and right edges don't match, and there are dark gaps between dashes. Tiled copies show seams and broken tubes.

I'll make the band its own element. Three horizontal tubes at y 110, 128 and 146 use the `TUBES` colours 0, 1 and 3, widths 4, 6 and 4, and each runs from -4 to w+4. Overshooting the edges matters because the line ends would otherwise taper or stop short at columns 0 and size-1, and the join would show. It also matters because `blurCanvas` builds the glow from the lit canvas, and a tube that stopped short at an edge would leave a dimmer glow there. The rings move up and down to centres at y 48 and 208 with radii 34 and 17, so even with stroke width they stay well clear of 100–156. Each gets a short 20-pixel bar on its band side at cy±44, giving rows 92 and 164. That keeps some horizontal accent without entering the band. Coordinates beyond the width still assume the usual canvas size, as before.

A test should render the texture and check that, for every row from 100 to 156, the first and last columns are close in colour, so copies join. It should also check that columns across the band are uniform, with no ring or bar intruding. The contact sheet should show the new layout.